When a batch of solutes is simulated through the same temperature program, every solute's migration repeats the holdup-time segment lookup at each level entry, even though the level temperatures and flow tables are identical across the batch. This wasted work slows list and chromatogram simulation. Each level's lookup should be reused across all solutes in a batch, and the results must stay exactly the same.

Right now simulate_list_solute hands the program arrays to compute_retention_and_width. The BandMigration there calls find_holdup_time_segment in run_hold every time it enters a level, once per solute. Both batch loops, in simulate_chromatograms for column 2 and in run_and_keep for column 1, run many solutes against unchanged rates, holds, temps and flow tables. So the same temperatures get looked up again and again. I'll add a per-batch memo that is keyed by level and remembers the temperature, slope, intercept and segment it found. The caller owns it and passes it down as an optional pointer that defaults to nullptr, so other callers keep their current behaviour.

A global cache is tempting, but it can't tell when the flow tables are recomputed. Scoping the memo to the batch loop makes its lifetime match the flow's validity. There are edge cases. A level whose temperature differs must be looked up again. A lookup that finds nothing must leave the caller's slope, intercept and segment untouched, just as the direct call does, so I record "not found" and return without writing anything. A test should compare retention times and widths with and without the memo for a full batch.